The limiter's on/off decision lives in its callers: each one repeats the "limit below -0.05 dB" rule and passes it in alongside a bare snap flag. Copies of that rule could drift apart. The limiter should decide on/off from the limit itself, and its interface should match the other DSP stages' settings-and-transition style.

Today setLimit takes limitDb, a shouldBeActive bool and a snap bool. Three callers compute shouldBeActive as limitDb < -0.05f: the strip engine's prepare, the test helper, the automation test loop. The benchmark just passes true. So the threshold is duplicated, and nothing stops a caller from passing an on/off state that contradicts the limit. I'll move the rule inside. A small Settings struct holds limitDb, and offAboveDb = -0.05f is a public constant. requestedActive becomes settings.limitDb < offAboveDb. The top of the knob is the off position, so 0 dB means off.

The snap bool becomes the shared Transition enum, with jump and glide, which the EQ section and the strip engine's applySettings are also moving to. This keeps every stage's setter alike. Callers need updating. The strip engine's prepare must keep calling this before reset, because reset starts the delay line at the ceiling in force. The benchmark's {limitDb} now decides on/off itself, where it was forced on. Tests should pin that -6 dB engages, 0 dB turns off and recovers to a pure delay, and that processing still allocates nothing.